Indicator line files are looked up in a fixed valueList folder inside the bundled data, so the practice program only offers pairs and scales that already ship with every indicator file. Lines should instead be made on demand in the user's cache. The data builder still needs to name files in any data folder the same way.

Right now valueListFileName builds "valueList/" plus the pair, step and value-type ordinals, adds the period only when periodGroup is non-zero, and passes the result through findDataFile. That ties every indicator file to the data search path. The plan is for the program to make these lines in the cache folder's valueList/, built from the pair and step's price layers. So the name can no longer be resolved there. The builder tooling, though, still writes and reads these files in a data folder it chooses.

I'll separate the naming from the location. A function that takes a folder prefix produces the folder, the ordinals and ".vll", with the same rule for adding the period. valueListFileName then becomes a thin wrapper that passes cachePath() + "valueList/". The period rule has to stay the same, and the folder string has to be used exactly as given, trailing slash included. Tests should check one explicit folder name, such as 3_5_3_2.vll under an arbitrary folder. The cache tests need to create the cache valueList directory. The practice-data tests should no longer write indicator files at all. Callers that relied on findDataFile still need checking.